The query tag's handling of its SQL text has two weak points. Checking that the SQL attribute is not empty makes a full trimmed copy of the statement, and preparing it trims through a general helper, although statements can be long and only need ASCII whitespace taken off their ends. Both steps should agree on what counts as whitespace and should not copy the statement just to trim or test it. Separately, the column-value reader has grown long enough to be hard to follow. Its handling of values longer than one piece should be easier to read, with behaviour unchanged.

Today `ValidateQuery` calls `TrimmedCopy(m_sql)` only to ask whether the result is empty, so it builds a whole new string for a yes/no answer. `PrepareExecution` then calls `TrimString(m_sql)` before `CheckSqlOperation`. I would have to check those helpers to know exactly which characters they strip and whether they copy inside. Either way, the two steps go through general text helpers, not through one explicit ASCII definition. The statement can be large, and trimming it should not cost a copy of its body.

For validation I will use the platform's `TrimAscii` on `m_sql`, probably a view-returning trim. It answers the emptiness question without allocating and leaves `m_sql` untouched, which fits `ValidateQuery` being const. For preparation I will trim in place with `kAsciiSpaces`. I find the first non-space position, and if there is none I clear the string. Otherwise I erase the tail after the last non-space, then erase the head up to the first. The tail must go first so that the start index is still valid. Once a first non-space exists, `find_last_not_of` cannot return npos, so the `+ 1` is sound. I prefer spelling this out over rewriting `TrimString`. Other callers probably depend on that helper, and I do not want to change their behaviour. Both call sites now draw on the same ASCII space set, so validation and preparation cannot disagree about an all-whitespace statement.

In `ReadValue`, the first `SQLGetData` into the fixed `first` buffer handles NULL and the short case: a value that fits in one piece is kept in `cells` directly. Only when the driver reports more data does the function fall into an inline loop that gathers pieces into `longText`. I will move that loop into a separate function that receives the first piece as a string_view and the same outputs by reference. It seeds `longText` from that view and then does exactly what the loop did.

The loop's semantics must carry over exactly. SQL_NO_DATA ends the read. A failing return goes to `cursor.SignalRC`, which throws through the cursor's error policy. A NULL indicator mid-stream sets `isNull`. Each piece is checked with `got > limit - std::min(limit, longText.size())`, which cannot underflow, and returning false keeps nothing. SQL_SUCCESS marks the last piece. At the end the text is copied into `cells`, cut at the fraction only when `cutFraction` is set and the value is not NULL. The new function fetches the statement handle from the cursor itself. `got` in `ReadValue` can become const because nothing reassigns it any more.

Nothing else in this file should need to change for the extraction. It does need the `ascii_text.h` include for the new trim. I should still check whether `TrimmedCopy` and `TrimString` have other users before deciding anything about them, and whether `kAsciiSpaces` covers tab, newline and carriage return the way callers expect.

Tests should pin down the following. SQL padded with spaces, tabs and newlines reaches `CheckSqlOperation` trimmed at both ends with its interior intact. An empty or all-whitespace SQL attribute still raises the "SQL attribute of TSQUERY tag not specified" exception. A statement with no padding is left unchanged. For values, the tests should cover one that exactly fills the first piece, one spanning several pieces, and one that crosses `limit` in a later piece and yields false. They should also cover a time value with `cutFraction` on a long read, and a failing `SQLGetData` mid-read, which must still surface through the cursor.